Showing money as plain text means passing every amount to a free helper in the Amounts namespace. Screens even pull it in with a using-declaration. Formatting a Money value should be something the value does itself, so call sites read naturally and no stray helper import is needed. The rental lines, receipt summaries, payment dialogs and tests should all produce exactly the same text as before.

Right now RentalLine::cells and MemberRental::receipt format deposits, prices, totals and the member balance with Amounts::plain(x). Meanwhile, fixed-width rent columns go through Amounts::fixed2. The borrow and return forms import plain through a using-declaration, and CounterConfirm and PaymentBox call Amounts::plain on totals and change. I want plain formatting to live on Money as a plainText() member. It is a property of the amount, not of the counter logic, and it lets the using-declarations go. I'm leaving Amounts::fixed2 alone. Only the plain form moves now, and the two-decimal columns stay exactly as they are.

The output must not change. The tests pin that down: deposit and rent totals print "90", "15" and "11.4", charge totals print "20.5" and "13.5", a zero deposit total prints "0", and a typed deposit of " 12.5 " prints "12.5". Every caller has to switch in one go. That covers the tests, the borrow and return forms (including rentText and overdueText in changeRent), CounterConfirm::updateChange for negative change, and PaymentBox::settle. After that, I still need to check whether anything else calls Amounts::plain before I drop it.